The counts, the finished day and the count log live in process-wide state. Each test sandbox has to wipe that state by hand before and after every test. Now that the counter state belongs to a model object that the window and the session share, each test sandbox should give its tests a fresh model of their own. That way one test's counts cannot leak into the next.

Today the Sandbox constructor calls resetCounterState, resetFinishedDay and resetCountLog, and the destructor calls resetCounterState again. This is needed because the counts, the day and the log are globals reached through history and state headers. With the state moving into CounterModel, frmMain now takes the model by reference. The session owns one model and stores through it. The tests already write m().gCount(0), m().setCount and m().gTitle. So the sandbox has to own a CounterModel that m() can reach. Constructing it fresh per sandbox replaces all the reset calls, and the includes for history and the state headers can go.

I build the model last in the constructor, after the day start hour, the app and user folders and XDG_RUNTIME_DIR are set. Its construction probably reads the clock or the folders, so it should see the sandbox paths. The member should be declared so that the model is destroyed before the sandbox's temporary dirs. The header still needs a look for that.

Tests should pin down that a fresh sandbox starts with zero counts and blank titles even after a prior test counted.